On a service visit the technician's routine jobs are: a resident moved out, a new resident moved in, a key was lost, and the general code needs changing. The command-line tool has no direct way to do any of these. Each one has to be done by editing codes by hand. The tool should offer these jobs as actions on a data file. Each action writes the edited file and prints what changed and any new codes, and it writes nothing when it refuses. It should also be possible to print the cards for a single flat only.

The tool today has commands such as `cards`, `flash` and the merge/upload ones, but nothing for the everyday per-flat jobs. `cards` renders every resident's card from the whole image. I'm adding a `flat` command with four sub-words: moved-out, new-resident, lost-key and general-code. I'm also adding a `--flat` option on `cards` that narrows the image to one flat before layout. The command file is written against `parseFlat`, `onlyFlat` and the flat-action results, and the work in the test file is to pin both down from the outside.

The main split to test is usage errors versus refusals. Malformed arguments should exit 1 and name what was wrong. That covers a flat like "1.0", an unknown sub-word like "leave", and a key text like "01 02" that isn't a full hex key, with the message mentioning "hexadecimal". It also covers a `--code` of "12a", whose message should give the range "1 to 9999". The same applies to `cards --flat 3.1`. I'm adding these to the existing usage-error table so they share its check that the message contains the offending text. I use "-o a" so nothing new is written anyway.

A well-formed request the file can't satisfy is a different case. A general code "1111" that isn't there, or a flat 2.33 that the sample building lacks, should exit 5 and leave no output file. For a refusal the printed output may be empty, so for those rows I search for "" in stdout.

For the success path I use the sample building, where flat 1.3 (call code 3) has two keys. Moving it out must print "Keys removed: 2". The other success rows and what each must print:
- new-resident with `--new-main` prints the new main code line for 1.5.
- `--json` prints an object with an "open" field.
- lost-key takes the first key formatted with `FormatKeyText` and a given `--new-key`, and echoes it.
- general-code 9753 to 4071 echoes the new code.

Every success must write an output file that differs from the input. I remove `out` before each case, so the existence check really proves "written only when done". I force `--lang en` so the English strings match.

Lastly, `cards --flat 1.5` must succeed and report one page, using the English `ToolText::CardPages` text with 1. That shows the narrowing took effect without comparing PDFs. The GUI test for the same actions lives elsewhere and isn't my concern here, beyond keeping the message wording consistent.